The chart's value axes get crowded and hard to read. The first unit reads on the left axis and the second on the right. Any further unit is squeezed onto whichever of those two fits it best. Status bits also share a value axis. Every unit, and the EDAC count, should read on its own axis in a fixed order. Status bits should sit in a separate lane with one named row per bit, so each series can be read on its own scale.

Today ChartAxes groups series by unit. The first unit reads on the left axis and the second on the right. A third or later unit is put on whichever side its range stretches least. Status bits form their own "status bits" group on a value axis. Where a unit lands therefore depends on the data and on the order series were added in. Stacked bits on a numeric axis read poorly.

I am giving every unit, and the EDAC count, its own axis. The order is fixed: channel units in channel order, then EDAC. The axes alternate left, right, left outside the first, and so on. Bits move to a lane above the plot that shares the x axis. The chart header then needs to expose ValueAxes, BitLane (nullptr while no bit is charted) and LaneCaptions, and the file comment has to be rewritten. Tests should pin down the following:
- axes keep their place whatever the order series were added in;
- EDAC gets a separate axis;
- bit graphs sit in the lane;
- the frame title is cleared when two series are shown.